Every undo or redo snapshot starts from an empty buffer, so each edit allocates and fills a fresh document-sized buffer, roughly half a megabyte. The snapshot chain should reuse memory it has just let go, so that taking a snapshot stops allocating. Its reported memory use must still be accurate.

Today TakeSnapshot and KeepForRedo each begin with an empty vector. Push then diffs the new image against the newest entry's whole bytes, and that entry's full buffer is simply dropped. So every edit frees one large buffer and allocates another of about the same size. I want SnapshotChain to keep the last whole buffer it releases as a spare and hand it out through a TakeSpare call. Buffers come free in three places: when Push demotes the entry below to a patch, when PopNewest removes the only entry, and when Clear runs, which therefore moves out of the header. Bytes must count the spare's capacity so the memory figure stays honest. DropOldest and KeepNewest can leave the spare alone.

Reuse only pays if writers stop clearing first. EncodeDocumentImage now writes over the buffer from position 0 and then resizes to w.position() before appending the selection and texts. WriteMapBytes probably needs the same look. A test should encode into a reused buffer larger than the result and check that the bytes match a fresh encode. It should also check that undo/redo round-trips across Push, PopNewest and Clear, and that Bytes includes the spare.